Library loading and the choice of GL backend are tied to free functions picked by platform at link time. A program or test cannot choose a backend, or swap how the OpenGL and GLU libraries are found and opened. The system library names also sit in the GL context code instead of with the loading code. Each program and test should receive these as objects it can replace.

Today this Linux file exposes a free LoadDynamicLibrary that calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle in TLinuxDynamicLibrary. The names "libGL.so.1" and "libGLU.so.1" come from SystemOpenGLLibName and SystemGLULibName, which live beside CreateSystemGLContext in the headless EGL context file. Because of that, nothing can inject a different loader. The scene test, for example, has no way to hand TSceneServices a loader. I'm moving loading and the library names together behind an ILibraryLoader. TLinuxLibraryLoader keeps the same dlopen flags and still returns nullptr on failure. CreateSystemLibraryLoader builds one. The names become virtual methods returning std::string, so a fake loader can report its own.

The Windows loader probably needs the same treatment, returning "OpenGL32.DLL" and "GLU32.DLL". Every caller of LoadDynamicLibrary and of the old name functions also needs a look, since TSceneServices now takes the loader. A test should check two things. A missing library gives nullptr from Load. A fake loader passed in is the one the engine asks for the OpenGL and GLU libraries, by the names it reports.